The send window offers no way to set options for a single fax. A user cannot send later, give up after a number of hours, pick fine or standard resolution, or set how many tries to make. The send window should let the user open a row of per-fax options that starts from the configured defaults. It should return to those defaults after a fax goes out, so one fax's choices do not carry over to the next.

Today FrmSend builds its controls in buildControls and ends with the "Setup" and "Esci" row. The window's size is fixed at the height of that layout. Nothing lets a user change job options for one fax. I want a new SendOptionsRow widget that can be opened and closed. The header needs a forward declaration of that class, a member for it, and an accessor that goes through ensureControls like the other controls do, so tests and the screenshot tool can reach it. It also needs two private helpers: one to build the row with the other controls, and one to fit the window to it. Fitting has to run every time the row opens or closes. It puts the row below "Stato dei fax", moves the Setup and Quit buttons under the row, and resizes the window, since the height can no longer be a constant.

The row feeds SubmissionFlow through a callback, so the options are read at the moment Send is pressed. On `finished` the row is reset to the defaults in the settings. load() also resets it, because the options window may have changed those defaults. The Setup button exists only when there is no notification area, so the layout code must handle a null button. A test should open the row from the keyboard and check that the row shows the defaults from the settings file. It should also check that a send time in the past is refused and nothing is sent, that the chosen options go with the fax, and that the row goes back to the defaults afterwards.